The lcd command-line tool draws its arguments byte by byte as Latin-1. UTF-8 text such as "41 °C", arrows, box drawing, or Cyrillic and Greek words therefore shows up as two to four unrelated glyphs per character, and the 21-character line breaks fall in the wrong places. The tool should read its arguments as UTF-8 and draw one glyph per character. Any byte that is not part of a well-formed sequence should still show as its Latin-1 character, so that existing Latin-1 input keeps working.

Today draw_text walks the text with strlen and passes each byte to font_putc. font_putc masks the value with 0xFF before looking up the glyph. A UTF-8 "°" therefore draws two Latin-1 cells and counts as two columns, so a line of 21 Cyrillic letters breaks after about ten of them. The fix is to decode the text first and draw whole code points. I want a code-point drawing call alongside font_putc, and I want draw_text to step by the decoder's consumed length. Changing font_putc itself is the wrong move: it takes one char, and font_puts and other callers rely on its byte semantics. The newline must stay exactly code 10 and not any code whose low byte is 10. The per-character count of 21 and the right-edge wrap then apply to characters rather than bytes.

Ill-formed input is the delicate part. My intent is that each byte of a bad sequence shows as its own Latin-1 character. That covers an overlong C0 AF, an encoded surrogate ED A0 80, a truncated E2 86 followed by a space, a stray continuation byte 80 or BF, and F4 90 80 80, which lies past U+10FFFF. I still need to check that utf8_next consumes exactly one byte on failure and never swallows the space after a truncated lead. The existing latin1_bytes row already mixes high bytes with spaces, so it should keep drawing as before. A code point the font lacks draws a blank cell.

The Display test should pin all of this down. It needs a mixed UTF-8 row with symbols, arrows, Cyrillic, Greek and box drawing, and a row of at least 21 multi-byte characters per argument to show that the line length counts characters. It also needs a row of the invalid sequences above, each named so the failures read clearly.